The headless test host never installs measurement settings of its own. A test gets them only if it hands one in, and otherwise the library finds none, so code that reads settings can fail or assert. The host should provide measurement settings with analyser defaults for as long as it lives, wire them into the document, and put back whatever was there before when it is destroyed.

Right now CHeadlessHost only holds a borrowed CMeasurementSettings pointer, which starts out null and is set through SetSettingsService. Nothing installs it globally, so GetInstalledMeasurementSettings stays null under the host unless a test arranges things itself. The document's shared data is never set from it either. Code that reads the analyser or shared measurement data has nothing to read. I want the host to own a CMeasurementSettings through a unique_ptr and create it in the constructor. It installs it with InstallMeasurementSettings and keeps the previous pointer. It points m_doc at the shared measurement data. The destructor restores the previous settings. This follows the pattern already used for InstallAppServices. I drop the setter, because letting tests swap the pointer would make the restore on destruction ambiguous. Tests change the owned object instead.

The test should check five things. Settings are null before the host exists and null again after it goes out of scope. While the host is alive, the installed settings are the host's own GetSettingsService. Analyser defaults hold, for example IsAnalogueInput. The doc's shared data matches GetSharedMeasurementData. No log lines appear, which shows nothing asserted during setup. Existing callers of SetSettingsService probably need a look, since that setter goes away.